When a new seller registers a mobile number at the same moment as the signed-in seller sets that same number as their login name, the outcome depends on which request writes first. If the name change wins, the number becomes the signed-in seller's login name and the real owner cannot register it. A login name that is a number should belong only to the seller whose number it is, whatever the timing. The number should always go to whoever registers it.

Today the concurrency test in aSignInNameIsTakenOnce holds one request at its write with WriteGate and lets the other go first. It expects the first to succeed and the second to be refused with its "name in use" or "mobile registered" message. So when useredit writes first, the signed-in seller keeps the number as login name and can sign in with it using kRecordsPassword. The later registration is then turned away with "该手机号已注册". That is the fault: uniqueness alone lets anyone claim a mobile number as a name before its owner arrives, and the owner is locked out.

I want a rule that does not depend on order. A login name that looks like a mobile number is accepted only if it is the seller's own mobile; otherwise useredit refuses it with "不能用他人的手机号作登陆名". Checking only against numbers already registered would still let the name win when it writes first, so the check has to be about ownership, not about what happens to be stored at that moment. The server should probably test "looks like a mobile" with the same single mobile rule the field checks use, rather than a private pattern of its own. A seller using their own number as login name needs its own test so that case stays allowed.

In the test, the expected outcome stops depending on order. For both values of registrationFirst, the registration reply has code 0 and the name reply carries the new message. Exactly one users row has the number as mobile or login name. Signing in with the number and "new-pw-1" reaches the newly registered account. The test no longer asserts a code on whichever request writes first, because the name request may be the one refused.